The whole-identifier text scan used on shader sources is written twice: once in the fixed-function GLSL generator and again, as a local word-character check, in the effect shader code. Keep a single shared copy so both callers match identifiers by the same rules and future fixes land in one place.

Today HasCallOf in the effect code walks src.find(name) itself. It skips hits whose neighbouring characters are word characters by its own IsWordChar, then skips white space and looks for an opening parenthesis. The fixed-function generator has its own IsWordChar and a FindWord(src, word, from) that does the same boundary test. I am moving FindWord and IsWordChar into a small header, text_scan.h, in the d3d9 directory. Both files include it. HasCallOf then loops over FindWord(src, name, at + 1) and keeps only the white-space skip and the parenthesis check.

Behaviour should not change. FindWord accepts a hit at position 0 or at the end of the string, just as the old checks did. The generator also loses its cctype include. I still need to check that it uses no other character-class calls that relied on it. A test should pin down that HasCallOf finds "foo (" and rejects "xfoo(", "foo_bar(" and "foo" with no parenthesis after it.